The worker tests build their own environment: spooled-file handlers on the simulator, fresh report, script and "outside" folders wired into the settings, request logging switched on, plus helpers that split the log into lines and list the files in a folder. All of this is private to the worker test class, so any other test suite that needs the monitor working real spooled files has to copy it. That setup should be shared, so that such suites start from the same environment and the worker tests keep behaving exactly as they do now.

Today WorkerTest derives straight from MonitorFixture and does all the extra work in its own SetUp. It registers the spool handlers on the simulator, makes and empties the worker-reports, worker-outside and worker-scripts folders, and writes ReportDir, ScriptFolder and LogRequests into the registry. It also has LogLines, which splits LogText on "\r\n", and a static Files that walks a folder recursively and returns the sorted relative paths. The file also defines kMonthEnd and a WorkerRequest builder for month-end download requests. None of this depends on anything in the worker tests themselves, so it belongs in the shared monitor test support.

I am putting a WorkerFixture next to MonitorFixture in the support header and source file. It carries SetUp, LogLines, Files and the reports, outside and scripts members, and WorkerTest derives from it. I am not copying the code into each suite that needs it, because two copies of the folder and registry setup would drift apart. Start, the idle wait and WriteHoldScript stay in WorkerTest, since they concern how the worker tests drive the threads, not the environment. kMonthEnd and WorkerRequest also leave this file. I still need to check where they now live and that the worker tests can still reach them, probably through a shared header.

A few details matter. The support files cannot rely on the local fs alias, so the moved code spells out std::filesystem, and the header needs <filesystem> and the source <algorithm> included. The shared functions return std::vector<std::string>. That is the same type as this file's Strings alias, so the existing comparisons still compile. Files stays static so tests can call it on any folder. SetUp still removes and recreates each folder before writing the registry, so each test starts from empty folders.

The test for this is that every existing WorkerTest case passes unchanged, with the same filed paths, the same log lines and the same folder listings. That shows the moved setup behaves exactly as before. Any new suite built on WorkerFixture should get the same folders and settings without adding setup code of its own.